The maze test level always gives its wall blocks a random height of 256 or 384. Some measurements, such as spanning textures along wall runs or fitting them to wall stacks, need a maze whose walls are all 256 high. Callers should be able to ask for that, while existing callers keep today's mixed heights.

Right now `BuildMazeLevel` carves the maze with an `std::mt19937` seeded from `seed`. It then adds every tile with height 0 if it is open, or with 256 or 384 chosen by `rng() % 2`. Mixed heights change the wall stacks and runs from block to block, which probably muddies any timing that depends on uniform walls. I am adding a `mixedHeights` parameter, defaulting to true in the declaration, so every current call builds the same level as before. A second builder would duplicate the carving.

When the flag is false, I short-circuit `!mixedHeights || rng() % 2`, so every wall becomes 256 and the height loop draws nothing from the generator. The carving probably runs earlier, so the maze layout for a given seed should not change. The conditional operator groups to the right, so the existing parentheses around the inner choice can go. The header comment needs to mention the uniform case. A test should check that with the flag off every non-open tile is 256 high. It should also check that with the default, a given seed gives exactly the heights it gives today.